When step 2 is left with an error or LOQ field that does not hold a finite number, the user only sees a generic "residual errors are not set properly" message. It does not say which inputs are wrong, and the keyboard stays wherever it was. The message should name the bad inputs in the order of the form, or explain what to choose first if the inputs are not shown yet. The first input to correct should then get focus on step 2, so the fix is obvious.

Today stepTwoInputProblem returns just a QString, and checkStepTwo both decides validity and shows the message itself, returning a bool. That leaves no way to carry "which field to fix" out of the check. It also forces the message to appear wherever checkStepTwo is called, even before leaveStepTwo has returned to step 2. So the refused step shows behind the box. I'll have stepTwoInputProblem return a small struct holding the text and an optional QWidget field. checkStepTwo only sets record.parametersValid and returns that struct. A separate refuseStepTwo shows the message and then focuses the field. The focus has to come after the modal box closes, because closing hands focus back. It also happens only while step 2 is the current page, which matters for enterStepFive, where we stay on step 5.

Callers now test parametersValid rather than the return value. leaveStepTwo returns to step 2 before refusing. Parameter problems carry no field. Tests should check each bad LOQ or error case for exact text and the objectName of the focused field. They should include all four bad at once, named in form order with the PK LOQ first, and guess-only problems with no field.